When the terminal disappears (for example, the user closes it or the connection drops), the terminal interface keeps waiting inside its window loops. The process can linger with no terminal. Open windows should end as if cancelled so the program exits. Separately, long work with no window open leaves the screen blank, and a short busy note should appear instead.

Today RunModalLoop redraws when needed, reads an event with keys::Read(WaitMs()) and dispatches anything that is not Key::None. A Key::Gone event is never treated specially, so the loop just goes around again with nothing to read and never finishes. I'll record terminalGone_ when Gone arrives. Once it is set, each loop iteration ends the innermost window the way Cancel would. That means an open chooser gets EndChooser with nullopt; otherwise the latest shown window gets framework::user::RequestClose. Nothing more is drawn. A window that refuses to close could spin forever, so I count attempts in closesWhileGone_ and, past a fixed limit, close the screen and _Exit. Nested loops each do the same.

For the busy note, I'll override SetBusy. No loop runs while the program is busy, so I redraw right away when busy, the terminal is still there, and no window is shown. Tests should check that Gone makes modal loops return cancelled, and that the busy note appears.